The main window class mixes too many jobs. It tracks decoder start and stop, a wait counter, an end-of-decoder message, a restart timer and the log filter directly alongside its window code. Panes and log filter categories are bare integers: the menu passes 0, 1, 2, 3 and 5 with a silent gap at 4, and SelectPane needs a default branch for values that should never occur. Member and method names follow no single style. I want the decoder's lifecycle handled as one self-contained unit, with panes and log categories named, and with consistent naming, so the frame is easier to follow and harder to misuse.

Today the command handlers reach straight into decoder state. OnClose calls StopDecoder, the menu calls StartDecoder and StopDecoder, and the load path checks a decoderRunning flag. ToggleLogFilter reads and writes a logFilter through raw integer categories. HandleMessage also checks a decoderWaits counter before it handles WM_CLOSE, WM_COMMAND and the restart timer, and it routes kDecoderEndedMessage and WM_TIMER itself. The frame's constructor builds the decoder session with win::WaitAnsweringSentMessages. All of this is one concern, the lifetime of a decoder run, spread across the frame's message loop and its command code.

The cause is simply that this concern never got an owner. So I am putting it behind a single member object that the frame asks: Start, Stop, Running, Waiting and Filter. The frame keeps only what is truly its own. It still defers WM_CLOSE and WM_COMMAND while a wait is in progress, now by asking run_.Waiting() instead of reading a counter. When the wait ends, a callback, OnRunWaitOver, replays the deferred messages where the scope destructor used to. The ended message and the restart timer move out of HandleMessage entirely, so the new owner has to handle them. I still need to check that it does, including how it defers a restart that fires during a wait.

I could instead have kept StopDecoder and StartDecoder as thin forwarders on the frame. That would cut the churn in this file, but it keeps the frame's interface wide and invites new state to creep back in. Calling run_ directly makes the single owner obvious.

Panes become an enum class, Pane, with FftSettings, DecoderLog and Messages, and SelectPane takes it. Its default branch can go because out-of-range values can now only be passed through an explicit cast. Log categories become decoder::Category. ToggleLogFilter now asks Filter().Shown with the enum but calls Set with decoder::Index(category), so Set probably still takes an index. The old code used 0, 1, 2 and 3 for frame headers, bulletin contents, bulletin header and unknown frame, and 5 for message text. Index must give back exactly those slots, or the menu checkmarks, the colours that used to come from kLogColours, and any stored filter state will drift. Slot 4, which has no menu item, must stay reachable through whatever still uses it. The palette table leaves the frame's main file, so the colouring presumably now lives with the filter. That needs a look.

Alongside this, members get a trailing underscore: spectrumDisplay_, fftSettingsButton_, captureRunning_, settingsGrid_ and others. loadConfiguration and saveConfiguration become LoadConfiguration and SaveConfiguration, and their callers in ShowConfigurationDialog are updated with them. The SetBandVisible wrapper goes, and SelectPane calls FrameWindow::SetBandVisible(topBar, ...) itself. The header, the capture file, the pane file and the settings file all change together, and a missed rename will fail to compile, which helps. The load path still refuses to run while the decoder runs and stops capture first. LoadConfiguration still stops the decoder and capture before applying settings.

A test should fix the category-to-slot mapping, especially MessageText at the old slot 5. It should check that WM_CLOSE and WM_COMMAND arriving during a wait are deferred and then replayed in order once the wait ends. It should confirm that Stop on close is safe when no run is active. It should also check that selecting each pane toggles the right windows, the display band and the button checks.